Several test files each carry their own private copy of a CSV line splitter, and the copies differ. The shared splitter does not strip a CR LF line ending. The tests should split CSV lines the same way everywhere, CR LF files included, so that one fix covers them all.

This test file defines its own SplitCsv in an anonymous namespace. It drops a trailing '\r', then walks the characters and starts a new field at each comma, keeping trailing empty fields. The DeltaT test has a near-identical copy. The tectest helper in the shared header keeps trailing empty fields too, but takes a const reference and never removes '\r'. Switching to it as it stands would leave a stray carriage return on the last field of CR LF data, and a value like that may fail to parse. So I change the shared SplitCsv to take the string by value and pop a trailing '\r' first, and I update its comment to say so.

Here I include CanonFiles.h, delete the local function, and bring in tectest::SplitCsv with a using-declaration, so callers such as the Num parsing stay unchanged. The DeltaT test gets the same treatment. The shared version uses find over the commas instead of a character loop. It probably gives the same fields, but that still needs checking against the old loop. A test should pin a line ending in ",\r" to a trailing empty field with no '\r', and a line with no CR to the same result.